Tests that save screenshots each build the output path from VESKLAR_TEST_OUTPUT_DIR and create the folder themselves, one by string concatenation, another with QString. Every test repeats this, and it is easy to get wrong. Saving a test image should take a single call with a relative name.

Right now the controls test calls QDir().mkpath(VESKLAR_TEST_OUTPUT_DIR) and then saves to QString(VESKLAR_TEST_OUTPUT_DIR) + "/view_controls.png". The X11 window test does the same with literal concatenation and makes a "screens" subfolder by hand. Each caller has to remember both the mkpath and the separator, and a forgotten mkpath makes the save fail without any notice. That matters most here, because the controls test does not check the result of img.save. I want a shared fixture header with a testOutputPath(relative) helper in vesklar::testing. It creates the parent directories of the relative path and returns the full path, so "screens/x11-window.png" still works.

I prefer a helper over a mkpath call kept at the top of each test, because subfolders differ per file. With the helper, the directory is made next to the path that needs it. The controls test can then drop its QDir include. Any other test that writes under VESKLAR_TEST_OUTPUT_DIR probably needs the same treatment and still needs a look. A test of the helper itself should check that a nested relative name gets its directory created and that the returned path lies under the output directory.